The fault-injection bench reaches the device through free functions that stand for a single process-wide bus: it sends each exchange with a global ExecuteCommand and drains the traffic log with a global TakeLogLines. Other callers are being moved off that hidden global connection and onto an explicit bus object, and this bench should go the same way. Each read or password write should go through the bench's own bus, and the log lines it clears after each exchange should come from that same bus. Nothing the bench checks should change.

Exchange(bool write) builds either a 0x38 password write or a 0x31 read, packs it, and hands it to the global ExecuteCommand. It then sorts the result into oFailed, oNoReply or oOk. In main's loop, each exchange is tallied against the fault that was injected. After that the bench calls the global TakeLogLines to throw away the traffic log, and ClearReceived on the simulator. Both free functions assume one implicit connection. Other callers are moving to explicit objects: the fixture's Execute now goes through FThread->Execute, and log lines now arrive through a per-thread log-line event. So the global path is probably on its way out, and the bench has to name its bus.

I will give Exchange a TBus& parameter and send both frames through bus.Execute. Passing the bus down is simpler than keeping a file-level pointer, and it matches how ExecuteFrame and ExecuteOrAbort now take a TBus&. main already has both a thread and a bus, so Exchange gets the thread and the log drain becomes bus.TakeLogLines(). I still need to confirm that this thread is the one bus routes into, and that the thread converts to TBus&. If the exchanges went to one bus and the log was drained from another, lines would pile up unread.

The outcome logic stays as it is: the dynamic_cast checks on TDeviceCmd_Ret and TDeviceCmd_31_R, and the early return on ExecuteSucc. A run with a fault rate of zero should finish with no unaccounted exchanges, and the fault-by-outcome table should look the same as before the switch.